The fuzz targets check what each driver call writes by reading it back from a pseudo-terminal, which means waiting on the terminal, with time-outs and "quiet" waits, to learn what a call sent. That is slow and can give a wrong answer when bytes arrive late. I want a mode in the POSIX platform layer where port writes are captured in memory instead of going to the device. The port still opens, takes its settings and closes as usual, and injected faults still apply, so that exactly what a call sent is known the moment it returns.

Today WriteFile finds the Port from the handle and rejects a null buffer with a nonzero count. It then writes to the port's descriptor under the time-out rule: at most multiplier * count + constant milliseconds, with a partial write counting as the write. The fuzzers then read the pty to see the bytes, which involves waiting. Redirecting ports to a device still leaves bytes that are only observable after a terminal passes them on. So I want a switch inside WriteFile itself.

I'll put the check right after the handle and parameter validation. That way a closed port still fails with ERROR_INVALID_HANDLE and records nothing. I expect the fault hooks (fail-next-call, cut-next-write) to keep working while recording, but that depends on where they run relative to this check, and it still needs a look. When recording, RecordWrite accepts the whole count at once, so the time-outs never run out. It reports the full count as written and sets t_lastError to ERROR_SUCCESS. The record is a fixed 64 KiB buffer. Bytes past its room are counted in g_recorded but not kept, so the take function returns the total handed over. It copies at most min(kept, size) bytes and empties the record. Turning recording on or off also empties it.

A test should pin down several things. The init sequence must be recorded and nothing must reach the pty. A take must empty the record. Consecutive calls must concatenate in order. A cut write should record only the cut prefix, and a failed call nothing. A small buffer should get the beginning while the return value gives the full count. A 66000-byte write should keep exactly 65536 bytes and leave the next byte untouched. After recording is turned off, the terminal should get the bytes again. The fuzz targets switch over to a line helper built on this.